When an item is kept exactly as the input SPED file has it (for example, because its code is not a number), every 0220 line under it is copied into the updated file unchanged. That includes a conversion with a blank unit, repeats of the same unit and factor, and a conversion whose factor is zero. A conversion with no unit leaves the new file referring to a unit that is never declared, so the file fails validation. These items' conversions should follow the same rule as every other item's, with the 0190 declarations matching what is actually written.

Today `GerarRegistrosProdutos` filters conversions only for items it rebuilds. For each one it keeps a local set keyed on `Chave` of the unit and the `sped::FatorDeConversao` of the factor. It copies a 0220 only if `EscreveConversao` accepts it and the pair is new. Per the existing comment, that drops conversions with no unit or no factor and writes each conversion once, in file order. The items in `m_itensComoNoArquivo` take a different path: every line from the item's 0200 up to the next item, or to the end of the block, is copied verbatim. `AtualizarUnidadesSPED` mirrors that with its `todas` flag. For those items it declares the unit of every conversion, skipping only blank units, because it assumes every line goes back out.

This is the cause of the bug. A `|0220||5||` under a copied item reaches the new file naming no unit. A zero-factor line such as `|0220|CX|0,000000||` also goes out, and its unit gets declared only because of that. The checker in the closing step is being taught to reject a 0220 with a blank unit, so these files must not produce one.

I could keep the `todas` flag and add a second filter only in the copy loop. But then the declaration code and the copy code would each carry their own version of the rule, and they would drift apart. Instead I'll put "accept this conversion once" into a small class, `ConversoesUmaVez`. It holds the set and answers through `Escreve`, and both the rebuilt items and the copied items use it. In the copy loop only lines that are 0220 records pass through it. Other lines under the item, such as a 0221, still go out as they are. Each item gets a fresh instance, so repeats count only within one item. `declararConversoes` loses its flag and always asks `EscreveConversao`. The explicit blank-unit test can go, because `EscreveConversao` already refuses a conversion without a unit. A consequence I accept: a unit that appears only on a zero-factor conversion of a copied item is no longer declared in 0190. That is correct, because that line is no longer written.

Deduplication compares the normalized factor, not the raw text. So `0,000001` and `0,0000010` under the same unit count as one conversion, and only the first in file order survives. The declaration side does not dedupe by factor, but that does no harm, since repeats share a unit and `declaradas` already ignores a second insert.

A test should build a file with a non-numeric item such as `A-17` carrying four conversions: one with a blank unit, two of MG with equal factors written differently, and one of CX with a zero factor, followed by a 0221. After the update, the item should be followed by exactly the first MG conversion and then the 0221. The output must also pass the SPED check against the source file. A separate check-level case should confirm that a 0220 with no unit is refused and that the refusal names the 0220 record.